The log pane shows each line with no indication of when it happened, so it is hard to tell whether an event is fresh or minutes old. Each log line should carry the local time, to the second, at which it was added.

Today LogModel keeps only the text, in the m_lines deque. addLine trims from the front once the line limit is hit, then appends, and clear() resets the model. Nothing records when a line arrived. I could bake a timestamp into the string itself. But emit lineAdded(line) hands the text to listeners that probably want it clean. Also, lines() and line(row) should still return what was logged. So I keep the time alongside the text in a parallel std::deque<QDateTime> and expose it through time(row). MainWindow can then format the displayed line with a static stampedLogLine helper.

The main risk is the two deques drifting apart. Every place that touches m_lines must touch m_times in the same way: the front erase of `remove` entries during trimming, the push_back on insert, and clear(). The header needs QDateTime included. A test should add more lines than the limit and check that count() and time(row) still line up. Time should be non-decreasing across rows, and clearing should empty both.